The shared helper library that test suites and benchmarks use to build synthetic game trees is now called synthtree. Its old fixtures include path and namespace are out of date. Every user has to move to the new header path and namespace so that the tests keep building. This file is one of them.

This match-demo test includes "fixtures/tree.hpp". It builds its tree with fixtures::TempDir and fixtures::TreeBuilder and calls writeSyntheticTree without qualifying it. It then deletes the phrase bank at AUDIO/PHRS/PHRS.PBK to check that the demo still plays without a device or phrase bank. The helpers now live under synthtree, so the old include and namespace have to go. I am not adding a compatibility alias, because that would only keep the old name around longer.

My change here is only the include path and the namespace on TempDir and TreeBuilder. The unqualified writeSyntheticTree call probably still resolves through argument-dependent lookup on the TreeBuilder argument, since it now sits in synthtree. I need to check that it compiles. The other test and benchmark files that use fixtures, including the big and refpack writers and the frontend and ingame tree helpers, need the same rename. A clean build is enough of a check; the test's behaviour does not change.